Two decoding gaps need fixing. First, a JSON number literal larger than the largest double, such as 1e400 or a few hundred digits, makes the whole text fail to decode, so one unusable value loses everything around it. Such a value should decode to null, like any value that fits no kind, while malformed literals stay invalid. Second, the 12-character base64 form of an 8-byte integer is accepted even when the unused low bits of its last character are set. That text encodes no 8 bytes, so it should not be read as an integer.

Today `widenLongIntegers` walks the text outside strings and looks for number literals whose span from `digitsStart` to `end` is at least `kLongDigits` (19) characters, all digits. It appends ".0" to each so that simdjson reads it as a double rather than refusing it as an out-of-range integer. That covers 1e20 written out in full, but not a literal whose value has no finite double at all. An exponent form like 1e400 is never touched. A very long digit run gets ".0" and is then presumably still refused because it overflows to infinity. In both cases simdjson probably fails the whole document, which is far worse than losing the one value.

The comment on `widenLongIntegers` already promises that valid text stays valid and invalid text stays invalid, so a literal that is merely too big should be treated as valid JSON with an unrepresentable value. I'll replace it with "null" in the rewritten text, since null is already what a value fitting no kind becomes. I'll detect it by running `strtod` on the token and checking `std::isinf`. I considered counting digits and exponent magnitudes by hand, but the boundary near 1.8e308 is subtle (1.7976931348623158e308 versus 1.8e308), and letting the C library round is exact. `strtod` reads the locale's decimal point, so I use `strtod_l` with a "C" locale made once by `newlocale`. If that fails I fall back to plain `strtod`. I also require that `end` consumed the whole copy.

The check must not make invalid text valid. "01e400", "1e", "1.e5" or "-" must not turn into null and quietly parse. So before calling `strtod`, I match the token against the JSON number grammar with an anchored regular expression: an optional minus, then 0 or a nonzero digit followed by digits, an optional fraction and an optional exponent. Anything that fails the match is left exactly as it was. The token passed in starts at `i`, which probably includes the sign, so -1e400 also becomes null. When replacing, I copy only up to `i` before writing "null", so the literal's own characters are dropped. Otherwise ".0" is appended as before.

Cost matters because this scanner runs over whole responses. Most numbers are short and have no exponent, so I only call `overflows` when the literal is already long enough to widen or contains an 'e' or 'E'. The regex and the locale are function-local statics, built once. A long integer that fits still gets ".0", and 1e5 or 1e308 is left for simdjson as is.

For base64, `integerFromBase64` accepts exactly 12 characters ending in "=". The last alphabet character, `digits[10]`, contributes only its upper four bits to byte 7, and its low two bits are thrown away. Its comment says they go unchecked because common decoders ignore them. But text with those bits set is not the canonical encoding of any 8 bytes, so two different strings would map to the same integer. I'll return nullopt when `digits[10] & 3` is nonzero and rewrite the comment to say so.

Tests should check these cases. 1e400, -1e400 and a 400-digit integer inside an array or object decode to null while their siblings survive. A 20-digit integer still decodes to its nearest double, and 1e308 stays a number. Malformed literals such as "1e" or "01e400" still fail the parse. A base64 integer whose last character has a low bit set is no longer read as an integer, while the canonical encoding of the same value still is.